Hand-edited or damaged settings files are handled badly. A number the program can't read as written, such as a width past the int range, "1e3", "0x320" or a volume of 99999999999, is quietly turned into something else: a wrapped value, a leading digit, or zero. A zero width then makes the whole file unusable. Only the bad value should fall back to the shipped default for that setting, with a log line naming it. And when a file really is unusable, it should be kept next to the new one as settings.xml.bad before the defaults overwrite it, so the user's edits aren't lost.

Today the settings reader parses every number with std::atoi. Resolution width and height go through atoi and then clampResolution. Scan codes are atoi truncated to a 16-bit signed value, and switches are atoi compared against zero. atoi has no way to report failure. "1e3" becomes 1, "0x320" becomes 0, "yes" becomes 0, and a value past the int range has undefined behaviour and in practice usually wraps. A width of "0x320" therefore comes out as 0. Non-positive sizes are deliberately left unclamped to mark the file unusable, so one odd spelling discards every other setting in the file.

I want a single number reader, readSettingsNumber, that returns an optional int. It accepts surrounding spaces and a sign, so " +800 " still reads as 800, because that is plainly what the user meant. It refuses exponents, hex, words and anything that doesn't fit in an int. Clamping stays where it is: a value that reads but is too large is clamped as before. Only a value that can't be read at all is replaced. Scan codes that can't be read become 0, meaning unbound, which matches what an empty binding already means.

For the other settings the replacement should be that setting's own default, not zero. The defaults depend on the shipped defaults file, so I build them once, lazily, by running loadDefaults on a scratch GameConfig with the same pool, name and default folder. The result is cached. Two member-pointer helpers, numberOf and flagOf, pick the right field and log "<Element> <attr>="<value>" is not a number the program can use; the default N is taken". The graphics switches fit naturally into a table of element names and member pointers. Deriving the fallback from loadDefaults, rather than hard-coding 1024, 75, 30 and so on, keeps these values from drifting when the shipped file changes.

Moving the file aside covers every way load can fail on an existing path. That means a parse error such as an unclosed quote, a file that parses but has no positive resolution, a folder sitting where the file should be, and a path that exists but can't be read, like a symlink to /proc/self/mem. When the program then saves defaults, the old entry is renamed to settings.xml.bad, replacing any older .bad, and the log says "it was moved to …". A rename moves a folder or a symlink as it is, which is what I want. When there was no file at all, nothing is moved and no .bad appears. A later save of a file that loaded fine must leave an existing .bad untouched, so the move has to key off this load having judged the file unusable, not off the mere presence of a file. Exactly where that state lives in GameConfig still needs a look.

The XML loader's messages should also tell the cases apart: not found, a folder, a read error with the system's reason, not well-formed with a line number, and no XML at all. With those, the log explains why a file was moved aside. Its tests change to a table over those cases.

The tests are table-driven with SCOPED_TRACE. For numbers, each row writes one odd attribute and checks that setting's expected value while height stays 600. A final check confirms the exact log text for "1e3". For files, each row prepares a broken entry and runs the start-up sequence: load fails, loadDefaults(3, 1920, 1080), save. It then checks the .bad contents or kind, the log line, that reloading gives width 1024, and that a second save leaves a planted "kept" .bad alone.